On Cavern, a computer pilot who is thrown out of his ship at the east end of the big hall, with a jetpack less than full, tries to fly home across the hall. The pack runs dry before he reaches the ledge of his pad, and he falls to his death. An on-foot pilot should be able to cross that hall and climb back onto his pad's ledge alive. Without that, the computer throws away lives in an ordinary situation.

In Walk, the point he heads for is fixed right after each search. It is Path[3], counted from the start of the path, not from where he is now. As he moves, that point comes closer, and the walking code slows him down as he nears it. So he spends more ticks hovering, and hovering costs fuel every tick. On top of that, FootOpenSpeed, the quicker speed used in open air at least FootOpenRoom cells from rock, is only 3. That was already raised once, after the pack ran dry on Glacier's wide hall, and it is still too slow for Cavern's.

I'll take the nearest-cell search that Fly does inline (up to 10 cells from PathStep) and move it into a shared FollowPath. Walk then calls it every tick and aims three cells past PathStep, falling back to the goal when fewer than four cells are left from that point. This keeps the aim point moving ahead of him instead of shrinking toward him. I'll also raise FootOpenSpeed to 5, and note Cavern in its comment.

Fly's behaviour should not change, since it is only moved into the helper. The faster speed does change recorded play, though. The Duel "easy" digest in PlaysAsRecordedAtEveryLevel needs updating, and I'll check that the other cases still match. The new test puts a ship on foot at tick 80: health 8, fuel 65, angle 256, at 1314,1932, not moving. It then runs up to 2000 ticks and asserts that he still has 5 lives and is back in his ship.